When the synthesizer's serial interface is configured with a device path (for example a /dev/serial/by-id/... link), the error messages still name the port as "COM" plus the port number. The open-failure dialogs in both poll and event mode do this, and so do the warning and log line shown when a write finds the port closed. A user who never picked COM1 is told COM1 failed, which sends them to check the wrong thing. These messages should name the device actually in force: the device path when one is set, and "COMn" otherwise.

Today clsDDSSerialIF already resolves the device it opens through portDevice(). That returns DevicePath_ when it is set, and otherwise serialDevicePath(PortNo_). The user-facing text does not follow that rule. OpenPort's two failure messages are built by hand as "Unable to Open COM" + PortNo_, and so are closedForWrites' AddLog line and its warning dialog. When a device path is configured, PortNo_ is probably a leftover default such as 1, so the message names a port that was never touched. The appended "why" text already quotes the real path, which makes the mismatch more confusing.

I'll add a portName() beside portDevice() and declare it in the header. It returns DevicePath_ when that is non-empty and "COM" + PortNo_ otherwise. I keep this separate from portDevice() because that function yields the platform device for the COM number, and users configuring by number think in "COM3", not a tty path. All four message sites then use portName(). The only other difference is that the poll-mode message and the AddLog line are each reflowed onto fewer lines. The advice lines ("Please Set valid COM port in Configuration…", "check the interface type and COM port") stay as they are, since they describe the setting, not the port.

Existing tests that expected "Unable to Open COM1" or "COM17" while a device path was set must now expect the path. A new test should set both a port number and a by-id path. It then checks that the first line of the poll-mode and event-mode messages names the path, and that "COM1" appears nowhere in them. It also checks that Out8 on a never-opened port produces "<name> : <path> is not open", and that clearing the path yields "COM4". The synthesizer setup messages probably also need a look, so that its "Unable to open Serial Interface" text names the path in force too.